Several test loops put a gtest assertion, such as EXPECT_EQ, as the unbraced body of an if. That form can draw an "ambiguous else" warning, and under warnings-as-errors it can break the test build. The tests should build without warnings and check exactly what they check today.

In this test, the loop over refused values checks the focused widget only when the case names one. It does this with `if (*c.focus) EXPECT_EQ(focused(), QLatin1String(c.focus));` and no braces. EXPECT_EQ is a macro, and gtest builds it from its own if/else or switch pieces. So an outer if with no braces is the kind of code a compiler can flag as an ambiguous else. The same form appears in other tests too: the completion window, Syusi_Syusei correction, currency sums, the SQL utility, the chart axis, indexes and the ini file. I think the warning is at least likely, and a warnings-as-errors build would turn it into a failure.

I could silence the warning for the test target. Instead I'll put braces around each such body. That is local, it keeps the warning alive for real mistakes, and it does not change what runs. Each case still checks focus only when c.focus is non-empty. The row snapshot and message checks stay as they are. No new test is needed: the existing cases must still pass, and the build must show no such warning for these lines.